The example bad-pixel file shipped in examples/cal, bpix_1234.dat, is never checked against the reader. If the file format or the parser changes, the example can quietly stop matching its documentation. There should be a check that the shipped example loads cleanly and yields the documented sections and pixels.

Today the bad-pixel tests exercise bad_pixel_file_load and the list helpers only on inputs the tests build themselves. Nothing reads the example in examples/cal, so a stale example would go unnoticed. I'll add a test that works out the repository root from __FILE__ by cutting at the last "/tests/". That way it runs from any build directory without a configured data path. The same approach fits the FTP materials example check, which reads FtpMaterials.txt from the same directory. I'll put the test in its own anonymous namespace so it stays apart from the slot fixtures.

The test should pin down that loading returns NO_ERROR, printing the error message if it fails. It should also pin down that there are exactly two sections. The first section's pixels are compared after bad_pixel_list_normalise, so the check does not depend on the order they appear in the file. Those pixels include corner values like {0, 0} and {1279, 1023}. For the second section I only check sizeX of 640 and a count of 3. Every section's list is freed with BadPixelList_free at the end.